The test helper that makes the database refuse writes can only refuse every write of an event on a table. The failed-demo-fill test needs the database to refuse only after 50 tickets exist. It hand-writes an engine-specific trigger for this, so it runs on the embedded engine alone. Refusal should take an optional condition so this test can run on both engines.

Today `refuse` takes an event, a table and a message. On the embedded engine it creates a BEFORE trigger that always raises ABORT with the message. On the scratch server it creates a plpgsql function that always raises with ERRCODE 23000. The demo-fill failure test needs to stop the fill half way. So it writes its own SQLite trigger with a WHEN clause on the ticket count, and it stays a plain TEST rather than a BothEngines one.

I'll add a trailing `when` parameter that defaults to "1 = 1", so existing callers behave as before. SQLite takes it as the trigger's WHEN clause. In plpgsql it becomes an IF around the RAISE. Because the function now returns normally when the condition is false, it has to return OLD for DELETE and NEW otherwise, or the write would fail. The condition is spliced into SQL raw, so callers must quote identifiers so the same text works on both engines.

The demo tests should then move to BothEngines with quoted identifiers. The no-installation case becomes its own plain test. The tests should pin down that exactly 1 ticket and no depts or config rows remain after the refused fill, and that the error carries "full".